The host runs vessel deletions in a different order from the simulator it stands in for. Requests go into a first-in, first-out queue, and a vessel deleted from inside another vessel's deletion callback goes in the same flush. The simulator works differently. At the end of a frame it walks the object list from the last index to the first. A vessel marked during that walk goes in the same walk only if its index is still ahead. If the walk has already passed it, it waits for the next frame.

Modules written against the host should see that real order, including the vessels that outlive their deleter by one frame. Otherwise bugs like a light left on a leftover object stay hidden.

Today `RequestDelete` sets `deletePending` and the camera fallback, then pushes the vessel onto `pendingDeletes_`. `TakeNextDeletion` pops from the front, and the flush keeps popping until the queue is empty. A request made inside a module's delete callback is therefore simply appended and handled in the same flush. The carrier/escort test pins this down: it expects "told Escort" and "display of Escort closes" to follow the carrier's entries right away. That order is not what the simulator does, so the host hides a class of timing bugs.

I will drop the queue entirely and let the `deletePending` mark on the vessel be the only record. At the end of a frame, the pass walks `objects` from the last index down to the first. For each marked vessel it moves the camera, tells the module, closes displays and then removes the vessel.

I prefer this to keeping the queue and sorting it by index. Walking the list reproduces the passed-versus-ahead rule for free. A vessel marked at a lower index is simply met later in the walk, and one at a higher index is left marked for the next frame. Removing the entry at the current index only shifts entries above it, which the walk has already passed, so the downward walk stays consistent. Because the queue no longer records the order of requests, `RequestDelete` will log "vessel X: deletion requested" instead. Tests can then still read the order in which deletions were asked for, and `Reset` no longer has a queue to clear.

Other code has to follow. The docked-stack tests read the order of "deleted" lines, so they need to read the requested order instead and check that each requested vessel is gone by the end of the frame. The drive unit's flash objects sit after their vessel in the list. When the vessel is deleted during its flash, those objects survive one more frame, so the drive must take its beacon records off them before asking for their deletion. The record belongs to the drive and must not be read after the drive is gone. The same applies when the run ends. The host also needs to keep beacon records by pointer and read them every frame until they are removed.

For this file I will rewrite the carrier/escort test to expect only the carrier's two entries after the first frame. It will assert that `oapiIsVessel(escort)` is still true, then run one step and expect the escort's two entries. I will also add a walk test with vessels Low, Mid, Keep and Top, in that order, and a module callback that deletes Low when told of Mid and Top when told of Low.

Deleting Mid should tell Mid and then Low in the same frame, because Low's index is still ahead of the walk. Top has already been passed, so three objects remain. After a second step, Top has gone as well, two objects remain, and Keep sits at index 1. That pins down both the direction of the walk and the one-frame lag.